When an XML file is UTF-8 but contains a stray byte or two that are not valid UTF-8, loading it garbles the whole document. The entire file is decoded as a legacy code page such as GBK, so every Chinese character comes out wrong, not just the damaged spot. The same happens when the file starts with a UTF-8 byte-order mark. Such files should keep all their good UTF-8 text as written, with only the damaged bytes read as Latin-1 characters. Genuine legacy GBK files that have no declaration must still be read as GBK.

Right now `isValidUtf8` walks the bytes with its own inline decoder. It accepts ASCII, and it accepts lead bytes in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 when they have enough continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. The answer is all-or-nothing. On the XML side, `decodeXmlBytes` sends a BOM-prefixed body, and also anything declared or defaulted to UTF-8, to `toUtf8`, the one rule for incoming text. The comment there says that rule keeps valid UTF-8 and rescues legacy bytes. My reading is that once a single byte fails validation, the whole buffer probably goes down the legacy path. That would explain why one 0xFF in an otherwise-UTF-8 file ends up decoding everything as GBK.

The fix needs a per-character answer instead of a whole-string one. I'll pull the body of the loop out into a helper that returns the length of a well-formed character at a position, or 0 if there isn't one. `isValidUtf8` then becomes a short loop over that helper. On the same helper I'll build two new functions. `repairUtf8` copies each well-formed character unchanged and turns each other byte into a Latin-1 code point through `appendUtf8`, one byte at a time. `isMostlyUtf8` counts well-formed multi-byte characters against invalid bytes and returns true only when the multi-byte count is strictly greater. The point is to tell damaged UTF-8 apart from GBK text. In GBK, lead bytes often look like UTF-8 leads, but the following byte is usually not a continuation byte. For example, 0xD6 0xD0 fails because 0xD0 is not of the form 10xxxxxx.

I'm deliberately not changing `toUtf8` itself. It is the single rule used everywhere, and adding a majority heuristic there would affect short strings from other sources, where the counts mean little. A whole XML document is a good place for the heuristic. So `decodeXmlBytes` will call `repairUtf8` only when the bytes are not valid UTF-8 and `isMostlyUtf8` says they are mostly UTF-8. Everything else still goes through `toUtf8`. After a UTF-8 BOM the file has declared itself UTF-8, so I'll repair unconditionally there rather than guess.

There are a few edge cases. A character truncated at the end of the buffer fails the length check, so each of its bytes becomes its own Latin-1 character: "\xE4\xB8" turns into two characters. Pure ASCII with a few stray high bytes has zero multi-byte characters, so it is not "mostly UTF-8" and still goes to `toUtf8`. A tie also goes to `toUtf8`. Fully valid input never reaches the heuristic, because `isValidUtf8` is checked first.

Tests should pin down several cases:
- A bad byte between Chinese characters becomes U+00FF while its neighbours are kept.
- A truncated sequence becomes two Latin-1 characters.
- `isMostlyUtf8` is true for Chinese text with one 0xFF and false for the existing GBK sample.
- At the XML level, an attribute containing a stray 0xFF keeps its surrounding text, with and without a BOM.
- Undeclared GBK bytes still load as "中文".

The header also needs the two new declarations.